When a sign-in or a manager's approval cannot be recorded, for example because the disk is full, the attempt is still answered as though the credentials were wrong, and a line goes to stderr. The user should instead be told the real failure, such as a full disk. The sign-in should also leave no stderr line, since it must keep its details to itself.

Today `sign_in` calls `store::verify_sign_in`. It logs an internal-error line when `check.unrecorded` is set and then returns its outcome anyway. Each caller maps that refusal itself: log_in and create_manager use `sign_in_error`, and `authorize_with_approval` builds an approval_invalid error on `manager_password`. So an attempt that failed to record can come back as "wrong credentials" or as a plain success, and it leaves a stderr line. I want `sign_in` to return a `CommandError` directly. An unrecorded attempt goes through the quiet form of store_error_to_command_error, which still turns a full disk into the disk-full text but writes no line.

Refusals still differ by caller, so I pass a function pointer. It defaults to `sign_in_error`, and I add `approval_sign_in_error` for the approval path. This seems better than having every caller check `unrecorded` itself.

The declaration changes here, and all three callers need to forward the error `sign_in` returns. Tests should cover these cases:
- An unrecorded attempt yields the disk-full or internal error, not a refusal, and writes nothing to stderr.
- A failed approval still gives approval_invalid on `manager_password`.
- A failed log_in keeps its old error.